Headless whole-program tests drive the game through clicks and key presses, but they cannot tell which sounds and music the game asked for. Today a test can only look at the player objects, and in a run with no sound mode most calls do nothing there. I want a test to be able to hear every sound request as it is made: load, unload, play, stop, fades, and the music-scene calls. This should work even when the request goes nowhere, so that the game's audio logic can be checked without real audio.

Right now the sound engine exposes only its players (`GetEnvPlayer`, `GetScorePlayer`). `LoadSound`, `UnloadSound`, `PlayMusicScene`, `StopMusicScene`, `FadeOutSceneMusic`, `SwitchAmbience` and `SetSceneProfile` all return at once when `m_mode == MODE_NONE`. So in a headless run a test can't tell whether the game asked for a sound at all. I'll add one static observer, a plain function pointer set through `SetCallObserver`. Each public entry point reports a small `sCall` record to it as its first statement, before the mode check and before any error `Report`. A call that fails or is ignored still gets heard that way. I'm not adding a recorder inside the engine or a mock player. A function pointer with a null default costs one branch in production and keeps the test's bookkeeping in the test support code. The record carries the kind, an id (-1 when none), the volume, the seconds, and a bool that means loop for plays and stream for loads. It also carries the scene pointer, which is only valid during the call, so observers must copy what they need.

I also have to add the notify calls in each engine method, including saving, restoring and deferred scenes, whose kinds are listed in the enum. Calls the engine makes on itself will be reported too, which the comment states. A test should check four things. A play made with no sound mode is still observed with its id, volume, fade and loop. A stop records its fade-out. A scene play passes the scene's ambience and a non-null scene. Clearing the observer stops the reports.